Several indicator test files each keep their own copy of the bit-for-bit vector comparison, and the copies have drifted apart. Some print where two outputs diverge, most print nothing, and none reports a length mismatch. Failures should explain themselves the same way everywhere, from a single comparison.

In the MACD test, the local all_same prints the first differing index with both values. A length mismatch, though, returns false silently. The RSI, SMI, ATR and Bollinger tests carry copies that print nothing at all. The base batch test has an all_same_bits that prints a row index. The test helper namespace qx::test already provides same_bits and walk, and every copy just loops over same_bits. So the natural fix is one inline all_same next to same_bits. It should report a length mismatch with both sizes and report the first differing index with both values at %.17g. Patching each copy in place would keep the duplication that caused the drift.

For this file, I drop the local definition and add a using qx::test::all_same declaration beside the existing using for same_bits. The per_element/make code stays as it is. The same swap is needed in the other tests. In the base test, all_same_bits call sites get renamed to all_same. A quick check should confirm that mismatched lengths and a single flipped bit both return false and print a message.